When a line contains characters that the editor's font has no glyphs for, such as CJK text or some math symbols, a fallback font draws them. Often that fallback font is taller than the editor's font. Every row still gets the same fixed height, so the tall glyphs spill into the rows above and below, get clipped, and overlap their neighbours. Rows holding such characters should grow by exactly as much as their glyphs need. Rows of the editor's own font should keep their height. Painting, the caret, clicks and scrolling should all follow the real row positions.

Today buildLayout places every QTextLine at rows × m_rowHeight, and m_rowHeight is the ceiling of the font's line spacing. The painter works from the same fixed height. paintRows computes a piece's top and end from row.row × rowHeight and rows × rowHeight. paintPiece picks the rows to draw by dividing the clip by rowHeight. The selection mark and the symbol blobs are also rowHeight tall. QTextLine itself already reports a larger ascent or descent when a fallback font draws part of the row, but we ignore that and overwrite the position.

I'll keep the font's own ascent and descent from configure. For each row, the extra height above is whatever the row's ascent exceeds m_ascent by, and the same for below with descent. Each is rounded up to whole pixels, and a small slack absorbs floating noise so ordinary rows don't gain a pixel. Rows are then positioned cumulatively, and the piece records its total height, never less than m_rowHeight. I considered using row.height() directly, but the line spacing includes leading that differs from ascent plus descent. Measuring only the excess keeps single-font rows exactly at rowHeight, and existing geometry elsewhere holds for them. Each row's baseline drops by its own extra ascent, so the glyphs stay inside the row.

Callers need row geometry without multiplying, so I'll add topOf, heightOf (the gap to the next row's y, or for the last row the piece height less its top) and pieceHeight. Each lays the piece out on demand. The painter must switch to these. Caret rects, hit testing, page stepping and scroll extents elsewhere probably also assume uniform rows and need a look. The test should pick characters that really draw taller here, and skip otherwise. It should check that the tall row contains its glyphs and that plain rows stay at rowHeight. It should also check the caret height, that clicks low in the tall row land in it, that the next row starts directly below, and that Ctrl+End shows the last row whole.